Each application's canvas (nimbra, zephrin, corvane) turns raw mouse events into view calls on its own. Each one builds a client DC, converts the position to logical coordinates and sorts out the button and motion cases, and the three copies already disagree on order and on dragging. The shared canvas base should do this once. It should take every mouse event, work out which pointer action it is and where it falls on the scrolled canvas, and give the subclass only that action and point. The test should check the mapping and the scroll offset, not just that events arrive.

Today MyCanvasBase binds EVT_MOUSE_EVENTS to a virtual OnMouseEvent that does nothing. Each MyCanvas overrides it. Each builds a wxClientDC, calls PrepareDC and calls GetLogicalPosition, then runs its own if-chain. Nimbra checks the release first. Zephrin checks right-up first and treats dragging as a move. Corvane uses independent ifs and ignores dragging. The canvas test only records the event types it receives, so it cannot say whether any of this mapping or the scroll conversion is right.

I plan to make the base handler do the classification. A pointer action is left-down, left-up, left double-click, right-up, or a move, where a move means either Moving or Dragging. For those the base computes the logical position through a prepared client DC and calls a new virtual OnPointer with the action, the point and the raw event. Zephrin and corvane still read the event for modifier state and Moving(). Every other event, such as right-down, middle-down, wheel, enter and leave, stops in the base without reaching the subclass. I'm choosing a virtual over a per-app helper because the copies have already drifted apart. Because a left-up is never also a move, the order of checks inside each app stops mattering. Corvane needs care. Its context menu has to keep working without a view, and it has to keep ignoring drags, so it checks event.Moving() inside the move case.

The test subclass in the kit tests has to override OnPointer and record the action with its logical point, in place of the event types. Then I rewrite the mouse test as a table of cases. It scrolls the canvas to (40, 30) with unit scrollbars and asserts the view start. It sends each event at device (5, 7) and expects exactly one recorded action at (45, 37) for the action cases, and none for the rest. One case is a motion with m_leftDown set, which checks that a drag still counts as a move. Right-down has to stay out, because only the release opens the menu.

Every case should also assert that ProcessEvent returns true. The event table handler does not call Skip, so each mouse event counts as handled by the canvas, actions and non-actions alike. That behaviour is worth pinning down now so a later Skip does not slip by unnoticed.